Every call to the XML highlighter's NextToken still pays for the lazy set-up of its character dispatch table. The table is built on first use, so each lookup first checks whether it has been built. This is a hot path that runs once per token. The other table-driven highlighters (HTML, INI, VB, CSS) have the same cost. The table never changes, so the check buys nothing. The table should be fixed when the program is built, and NextToken should reach it with no run-time check. Which routine handles each character must stay exactly the same.

Today TXmlDispatch::Table() returns a function-local static const that is set from Build(). Build() is defined out of line, and a comment says this keeps the building code from making every NextToken save and restore registers. That move treated the symptom. Because the static is dynamically initialised, the compiler still emits a guard check on every call to Table(), and NextToken goes through that check for every token. The contents are fully known in advance: StateProc by default, SpaceUpToTabProc for 1 to 32, NullProc at 0, LineBreakProc for '\n' and '\r', and LessThanProc and GreaterThanProc for the angle brackets.

My plan is to make Build() constexpr, define it inside the struct, and declare the table static constexpr. The table then becomes constant data with no guard and no building code in NextToken. The out-of-line trick and its comment become pointless, so I'll replace the comment. Inside a constexpr function the local table must be initialised, so I'll value-initialise it before filling it. This depends on TSynDispatchTable's fill and operator[] being usable in constant expressions, probably std::array under C++20, and that still needs a look. Pointers to member functions are allowed in constant expressions, so the entries themselves are fine.

The same rewrite applies to the HTML, INI, VB and CSS dispatchers. In VB and CSS, the helpers IsWordChar, IsDigit and IsLetter must be constexpr, which I still need to check. Tests should pin the mapping: '<', '>', 0, '\n', '\r', a control character such as tab, space (32), and an ordinary letter. Ideally a static_assert should prove that Table() is a constant.